Several dialogs that look up a client by key each carry their own copy of the same fallback: open the search dialog, take the key the user picked, and restore the initial key in the field when nothing was chosen. The search dialog also builds its toolbar by hand, while other dialogs use the shared helper. The fallback should live in one place next to the search dialog, so every caller behaves the same and the copies cannot drift apart.

Today dlgGGestion::OnBuscar, and probably other client-key dialogs, writes a trace line and opens dlgBusqueda modally in its own scope. It then copies gBusquedaClave into the key field and runs ClaveEnviada on the field's value. If the result is empty, it puts gClaveInicial back and moves the insertion point to the end. I am moving that sequence into a free function, ClaveDeLaBusqueda(padre, campoClave), in the search dialog's source, because that is the piece of code that owns gBusquedaClave. The function keeps the scoping, so the dialog is destroyed before the field is read. It restores the field itself when the key comes back empty. Callers still decide what an empty key means for them: dlgGGestion resets clienteid and clears the name, and it looks the client up when a key is returned. ClaveEnviada probably comes from the clients header, so I include data/Clientes.h.

In the same file I replace the hand-built toolbar (AddTool, AddSeparator, Realize) with AgregaHerramientas and Separacion::TrasCada. That matches dlgGGestion, which now passes the same enum in place of a bool. I still need to check that AgregaHerramientas realizes the bar and adds a trailing separator, so the F2 button looks the same as before. A test should confirm two things. Cancelling the search leaves the field showing gClaveInicial with the cursor at the end. Picking a client leaves the chosen key in the field and returns it.